The tag balance check limits only how deeply a document nests. A damaged settings file with a huge number of elements still gets past it. The framework's reader then looks up every key among those already read, so the time grows with the square of the count and can stall the host. Callers need a way to reject documents with too many elements as well.

Today xmlTagsAreBalanced walks the text once and keeps a stack of open tags. It fails when the stack already holds maxDepth entries and another element opens, or when a second root appears. Nothing bounds the total number of elements. A flat document with a huge number of siblings passes, and the settings reader downstream probably does quadratic work on it. I want a second limit on the element count, checked in the same place as the depth check, so every opening tag is counted wherever it sits. That covers the root, nested elements and self-closing ones alike. A separate pass after balancing would scan the text twice for no gain.

The new parameter defaults to the largest int, so existing callers such as readLibraryFile keep today's behaviour. Only callers that opt in pass a limit. The count increments before the comparison, so a limit of 1 accepts a lone root and rejects a second element. The header comment needs an example of this too. Tests should pin down siblings, nesting and the root at exactly the limit and at one over it.